The play and query screens reach the application core through the global TQVL::Instance() / TQVL::Current() singleton. That hidden dependency makes them hard to test, and it is fragile at shutdown. Each screen should work against the core it was created for. That core should be supplied when the screen is constructed.

Today TFormPlayGrammar's constructor takes only a parent. buildLabels fetches the active card arrangement through TQVL::Instance(). The play base class, TFormPlayMeta, does the same in its static Query(), in BeforeClose and in removeHooks. The other screens follow the same pattern. The fix is to give TFormPlayMeta a TQVL& member that is set in its constructor. TFormPlayGrammar then takes (parent, core), forwards it, and reads core.CardArrangements directly. The default parent argument goes away, so every caller has to name the core. OpenPlayWindow's factories need to capture core for that reason. The query screens, TFormPlayVoc, TFormPlayPic and TFrameUnitsList get the same treatment.

Query() can no longer be static, so lambdas that call it must capture this. One edge case is shutdown: the core may be destroyed before its screens. BeforeClose and removeHooks should bail out when TQVL::Current() is not this screen's core, instead of only checking for null. A test should build the grammar screen against a given core and check that its labels follow that core's active arrangement.